When an account's POP3 password is kept in the desktop keyring and the keyring cannot give it back, checking mail should still behave sensibly. A check the user starts by hand should ask for the password and say why the keyring failed. It should log in with what was typed and must not copy that password into the account, where it would end up in the mailbox file. An automatic check must not pop up a prompt or contact the server. It should list the keyring's failure among its errors so the user can see why that account was not checked.

The check tests already have a ScriptedPrompt that counts how often it is asked and returns a canned answer. It ignores the request it receives, so nothing can verify what the user is told. With keyring storage, the account's POP3 secret may now sit in the keyring with the local copy marked unread. Pop3PasswordWithoutPrompt now takes a problem string, and CanBeCheckedUnattended treats an unread keyring copy as a stored secret, so such an account counts as checkable by the timer. That means a failing keyring read can happen on either path, and nothing pins down what each path does with it.

I want one test that runs the same setup twice, by hand and automatic, with SCOPED_TRACE to tell the two runs apart. The setup needs a real mailbox folder, because the secret reaches the keyring through SaveToFile with a keyring option and comes back unread through LoadFromFile. So I need a QTemporaryDir set as the accounts' mailbox directory, and a FakeVault that accepts the write. After loading, I switch on failReads and install the vault as the secret vault for the duration of the check. I uninstall it right afterwards so it cannot leak into later tests.

On the hand-started path, the prompt should receive the keyring's message as its note. That is why ScriptedPrompt has to collect request.note alongside the count. The FakeServer script then expects the usual CAPA refusal, USER bob, PASS with the typed value, an empty UIDL and QUIT. The error list stays empty, because the user was told and answered.

On the automatic path, the operation uses the unattended prompt. It answers nothing and turns a non-empty note into an error line tagged KeyringError. So the test expects no prompt calls, exactly one error line carrying both that tag and the vault's message, and an empty receive buffer on the server. The server is started with no script, which makes any connection show up as received data.

On both paths I check three things after the check. The account's Password() is still empty, so a typed password never slips into the field that gets written to the mailbox file. KeyringUnread(kPop3Secret) is still true, because a failed read must not mark the copy as read or clear it. The vault saw exactly one write and one read for bob's pop3 entry. That last check catches repeated read attempts, such as once in a pre-check and again inside the session, and any extra write of the typed password back to the keyring.

I could instead have the automatic check skip the account without a word, or drop it from CanBeCheckedUnattended. But then the user never learns why mail stopped arriving, and the account would look as if it had no stored password. Reporting the failure through the existing error list keeps the timer path silent apart from that. The typed password probably lives only as a session password. Whether later checks reuse it or ask again is outside this test, and I leave that for a separate look.